The ThreadSocket class still names its methods in PascalCase: Start, Stop, DisconnectReason, OnRead, OnDisconnect, SetReadTarget, EndConnection, Abort, JoinThread, SetDisconnectReason and ReceiveLoop. Code around it, such as mainLog.writeError and the decoder's target and missing, already uses lowerCamelCase. Every caller and subclass has to switch between the two styles. The socket layer should follow the project's lowerCamelCase convention throughout, with its behaviour unchanged, so that the networking code reads consistently.

The ThreadSocket header declares its public API as Start, Stop and DisconnectReason. Subclasses implement the pure virtuals OnRead and OnDisconnect, and they can call the protected helpers SetReadTarget, EndConnection, Abort, JoinThread and SetDisconnectReason. ReceiveLoop is private. I want all of these in lowerCamelCase with no change in what they do. The simplest way is a rename everywhere in one go. I could instead keep the old names as inline forwarders, but that leaves two spellings alive. For the virtuals it is worse: a subclass overriding the old name would silently stop being called. A clean rename makes every stale override fail to compile, and the existing `override` keywords make that failure certain.

The rename spreads. The implementation file changes its definitions and the `&ThreadSocket::receiveLoop` thread entry. It also calls base-class members, IsConnected, Connect, Shutdown, Close, Handle and SetDisconnected, so those names need to move too, which is probably a separate base socket class. Abort forwards to Shutdown, so it becomes abort calling shutdown. WorldSocket overrides and calls into this API, so its connect, sendPacket, setModelSession, setHosting and clearSession follow. So do the WorldPacket and WorldSession calls it makes, getOpcode and queuePacket. The comments still say Start, Stop, OnRead and similar names, and I should probably update them so they match. The ThreadSocket tests only need their calls and overrides renamed. If they still build and pass unchanged, they confirm the behaviour is the same: one onRead per filled target and one onDisconnect on peer close.